When a chart picture is exported as a pixel image, it is drawn through a painter held open on the image for the whole pass. It should come out the same as on screen, with the raster rules for lines, dots, not-xor and fills. The image should also never be written directly while a painter is still open on it.

In CreateMetafilePicture the image branch fills a white QImage and hands it to RecordOn. RecordOn opens its own QPainter on the device and draws the chart through it. The drawing context over a QPainter is changing: on a 32-bit image, one-pixel lines, pixels and solid fills are written straight into the image's memory, and a painter is open only while Qt draws text, hatches, wide pens and copied frames. A painter held open by RecordOn across the whole draw would overlap those direct writes. It probably also keeps the image from getting the same treatment the window gets.

So for the image I build a TQPainterContext on picture->Image and call DrawOnMetafile on it directly. I put it in its own scope, so the context is destroyed, and any painter it opened has ended, before the picture is returned. RecordOn stays for vector devices, where lines should remain lines, and its comment should say so. A test should render a picture image and check that the image is not paintingActive afterwards. It should also check that a one-pixel line ends exactly as the raster rules put it, and ideally compare the picture with the on-screen rendering.